The archive component's drive check exposes more than callers need. It tracks free space and offers public accessors for the mount point, total size and free space. Nothing uses these. Trim the component's drive surface to the volume label and kind, keeping the CheckDrive result unchanged.

Today CheckDrive clears the label, total size and free size. It asks Facts() about driveRoot_ and copies Label, Kind, TotalSize and FreeSize from the answer. It returns true when the kind is Network or the total size is not -1. Nothing in the result depends on the free size, so driveFreeSize_ is dead state. The same goes for DriveFreeSize(), DriveTotalSize() and DriveRoot() in the header. Removing them shrinks the interface to what callers actually read, which is VolumeLabel() and DriveKind().

driveTotalSize_ has to stay as a member because the return condition reads it. Only its getter goes. driveRoot_ also stays, since the query needs it. The comment on CheckDrive now speaks of "the archive's file system" rather than DriveRoot. I still need to search the project for callers of the three removed accessors and fix or drop them. Tests should confirm that CheckDrive still returns true for a network drive and for a known size, and false when TotalSize is -1 on a non-network drive.